While the Tango device server is connected to the instrument, it has the serial port to itself. That locks sldctl and scripts out of the instrument for as long as the server runs. Once the device has the port, it should also share the instrument with those clients instead of shutting them out.

Today TSLDDevice owns a TInstrumentSession, and its publisher thread pushes snapshot changes to Tango clients. Nothing lets a local tool reach the same session, so any other program that wants the instrument has to fight for the port. The project already has a holder (core/share/Holder.h) that serves a session to other clients. I'll keep one as a std::unique_ptr<THolder> member. I create it lazily in PublishLoop the first time a snapshot shows Link == Connected, because before that the port is not really the device's. The port and power-on delay come from the session settings, and the program is given as "tervalonique-tango". If Start() fails I only log the error to std::cerr and keep publishing, since Tango service should not depend on sharing.

Until delete_device has joined FPublisher, only the publisher thread touches FHolder, so it needs no lock. delete_device must reset it only after FPublisher has joined, otherwise it could race with the lazy creation. That ordering goes in the member comment. A test should pin down three things: no holder exists before connect, exactly one is made after connect, and a failed Start leaves publishing running.